Every frame, page finding copies the whole grey picture just so it can be highlighted for binarisation while the untouched grey stays around for judging the found region. That is an extra full-frame buffer and copy per frame in a path that runs on live video. I want that copy gone, with region judging still seeing the unhighlighted smoothed image, so that the verdicts and the binary mask stay as they are.

Today reduce fills Pictures with reduced, half, smoothed and a grey version of smoothed. binarise copies gray into highlighted, highlights that copy, thresholds it with Otsu and median-blurs it. findPage then hands the untouched gray to judgeRegion. The copy exists only because judgeRegion needs the grey values before highlighting. But judgeRegion reads just a few points: two per sample along each side of the box. Converting those points itself is far cheaper than keeping a second full frame.

So binarise will highlight gray in place, and the highlighted member goes away. judgeRegion will take smoothed instead. Its at helper will read a Vec3b there and weight it as BGR to grey, 114, 587 and 299 over 1000 with rounding, giving an int. These integer weights may not round exactly like cvtColor's fixed-point arithmetic, so a value can be off by one. The kMinStep and kMinStepPercent tests should tolerate that. The size checks and inside bounds keep working, since smoothed has the same size as gray. The header's parameter name and comment change to colour. Once binarise runs, gray holds the highlighted image, so anything later that reads pictures.gray sees highlighted values. I probably need to check pageBoxByEdges and any other readers to see whether they relied on the plain grey.

A test should feed a frame with a clear page and check that judgeRegion gives the same PageLikeness on smoothed as it did on the old grey. It should also check that the binary mask from binarise matches before and after, and pin the BGR weighting of at on a known pixel.